The DSP test utilities have helpers that no test uses any more. One is a stereo impulse-response renderer for the reverb, which is the last user of the Stereo measurement type in this header. The other test suites have been reworked, and this header should keep only what is still used. Dead helpers go stale without anyone noticing and mislead the next person who reads the file.

The shared test header has `impulseResponse` for TBasicReverb. It mutes the reverb, applies a ReverbSettings, and then drives a unit impulse into all six inputs for `seconds` worth of samples, collecting left and right into a measure::Stereo. The `using measure::Stereo` declaration exists only for that function. Alongside this, the measurement header is dropping its FFT-based centroid and cross-correlation in favour of an rmsFrequency, and the delay tests are losing their own impulse helper. The reverb tests that built on this helper have probably been rewritten or moved to the chain-level tests.

Before I remove the function, I need to grep the test tree for callers of `impulseResponse` that take a TBasicReverb, so I don't break one by accident. `Noise`, TDelayProbe and ReverbSettings stay as they are, along with its `apply`. The test for this is simply that the whole test build still compiles and links, including the ThreadSanitizer configuration.